The header declaring the statistics table panel is formatted differently from the formatting rules the rest of the codebase is being brought in line with. Its long enum-class lists pack many enumerators onto each wrapped line, and its struct and class opening braces sit at the end of the declaration line instead of on their own line. This makes diffs noisy and the style inconsistent across files. The header should match the common style, with no change in behaviour or in the values of any enumerator.

In this header, enumStatTyp and enumStatTab list their enumerators several to a line, wrapped at the column limit. TaktStatRec and ThpStatTabelle open their braces on the declaration line. Other headers are being reformatted the same way. Class braces in those files move to their own line, and multi-line enum lists get one enumerator per line. Short enums that fit on one line, such as enumAktStatDBRefTyp, stay on one line. I should apply exactly that here rather than make up a local variant. Otherwise the next formatter run would just rewrite the file again.

The key constraint is that the enumerator order must stay exactly the same. Both enums are enum class over std::uint8_t with implicit values. Reordering, dropping or duplicating an entry while splitting the lines would silently shift every later value. stNone is used as the default for stattyp in TaktStatRec, and the numeric values may be persisted or compared elsewhere. So I'll keep the original sequence for enumStatTyp, from stDXCC through stLog10, stCall, stNone, including the non-alphabetical run of stUebersicht, stEuropa, then stLog7. I'll also keep the seven-entry order of enumStatTab. The struct members, default initialisers and Q_OBJECT placement don't change.

No code outside this file needs to change, because the changes are whitespace only. The real check is a build plus, ideally, a formatter check that shows the file as already clean. If anything needs pinning down, it's that the enumerator values are unchanged. A static_assert on a few underlying values, such as stNone and eStatTabLECluster, would catch an accidental reorder. That is probably unnecessary if the result compiles and a whitespace-insensitive comparison of the file before and after shows no difference.